Some WMF pictures come out wrong when decoded. A PIE record should fill a wedge of the ellipse in its bounding box, centred on that box. Instead it appears to be drawn about the wrong point, so it lands near the origin rather than where it belongs. A POLYLINE should be an open stroke, but it appears to be closed and filled with the current brush. Both records should render faithfully to the metafile, because documents that contain such drawings look broken when they do not.

The WMF decoder hands the file to libwmf with the library's stock SVG device, wmf_svg_function, and renders the SVG it gets back. The two symptoms probably come from that device: it seems to place a pie's wedge about the wrong centre and to treat a polyline like a polygon. I would rather correct this at the device level than patch the SVG text afterwards. Rewriting paths in the SVG output would mean parsing them again and guessing which shape produced each one. So I am giving WmfToSvg a mended device in its own WmfSvgDevice source. It takes over the pie and polyline handling and leaves the rest to libwmf. How far it can reuse the stock device's output code still needs checking.

The test helper has to grow first. Today makePlaceableWmf hard-codes its records: the window, a red brush and a rectangle. It also writes 1 as the object count in the header. I am splitting it into a chainable WmfRecords builder that tracks the largest record and appends the EOF record. A generic placeableWmf writes the window records and takes the object count as a parameter, defaulting to 2 so a brush and a pen both fit. makePlaceableWmf stays as a thin wrapper, so the size tests keep working.

The new test uses a box of 1440 × 720 units at 1440 units per inch, which decodes to 96 × 48 pixels. The pie's box spans pixels 48 to 96. It runs counter-clockwise from the top point to the bottom point, so only the left half of the disc about (72, 24) should be red. Checking both halves also pins down the direction of the sweep. A pixel near (4, 4) must stay white, which catches a pie drawn about the origin. The V-shaped polyline is drawn while the red brush is still selected, and the pixel inside the V must stay white.